The start-up benchmark no longer measures what users meet. A big contacts file without indexes, like one written by an older version, now gets its missing indexes built beside the open window instead of before it. The benchmark should time both the start to a shown window and the background index building, and it should run its later groups on an indexed file. It should also stop reporting a cold-cache write cost that real users never pay.

Today the generator writes the contacts database through QSqlDatabase, closes it and removes the connection, but nothing forces the bytes to disk. The file sits in the page cache, so the first start's first sync pays for writing all of it. That makes the first measured start look far slower than a real start on an old file that is already on disk. I will open the written file read-only after the connection is removed and fsync its handle, which needs unistd.h. I can do this only if the open succeeds, and a failure just skips the sync. Because the generated file carries no indexes, every repeated start in benchStartup is a first start, and each stop cancels the indexing job that start began. That is fine for timing the window. I will say so in a comment so nobody mistakes it for a bug.

The index build itself also needs a number. After the repeated starts I will start one more window, time finishJobs on it, and record that as its own line. In main, the groups after start-up then run on a half-built file: keystroke, display and the rest would scan big tables while the index job competes with them. So the bare rt.start() has to become finishJobs(*rt.start()). What a run must confirm is that the start-up figure covers only the window and that the second figure is the full build. Whether finishJobs waits on the index builder as well as bulk jobs still needs a look.